The test harness can only simulate a caller who leaves SIGCHLD ignored and descriptor 7 open. A caller can do more than that. It may run under nohup with SIGHUP or other signals ignored. It may also open descriptors above an open-files limit it later lowered. The harness should be able to set up both cases, so the tests can check how commands are started in each.

Today exec_child has two fixed cases. With ignore_sigchld it sets SIGCHLD to SIG_IGN. With inherit_fd it dup2s /dev/null onto descriptor 7 and exits with 126 if that fails. The tool now treats ending signals the caller ignored as a special case, and it closes descriptors up to the hard limit rather than up to sysconf. The harness needs to reach both behaviours. I am replacing the single boolean with a list, ignored_signals, and setting each listed signal to SIG_IGN. That lets one test ignore SIGCHLD, SIGUSR1 and SIGHUP together.

For descriptors I open /dev/null once and put it on 7. Then I raise RLIMIT_NOFILE to 4096, put the descriptor on 2000, and lower the soft limit to 1024 with the hard limit left at 4096. If any of those steps fails the child exits with 126. The result is that 2000 stays open above the soft limit, which is the case where a sysconf-based sweep probably misses it. The test should still see only "0 1 2 3 ", and SigIgn should show only the hangup bit.